The RunInfo JSON output code puts each if/else on one line, as in "if (connected) json.Number(...); else json.Null();". That breaks the project's formatting style, and the same pattern shows up in other command files. Reformat it to match the house style so the formatter stays clean. Output must not change.

In RunInfo's JSON branch, three fields (generation, firmwareInfo, flashInfo) each write a value or null with a one-line "if (x) a; else b;". The formatter's style probably expects single-statement branches on their own lines and doesn't allow short if/else on one line. So I'll split each into if, indented statement, else, indented statement. I won't add braces or use a ternary: Number, String and Null are separate calls, so a ternary wouldn't fit, and braces would go beyond what the style asks for. The key order and the calls stay as they are, so the emitted JSON is byte-for-byte the same.

The same one-line pattern is in the list, descriptor-dump and terminal-report code, and some long continued lines there get rejoined too. Those files should be reformatted together so one formatter pass leaves nothing to change. There is no behaviour change to test. Existing info tests covering connected and disconnected output, with and without firmware and flash data, should still pass unchanged. A formatter check in CI would lock the style in.